The polyline overlay's path, stroke width and stroke colour cannot be used as Qt properties today. They cannot be bound from QML, and nothing tells observers when one of them changes. The polyline should expose all three as notifying properties, the way the other overlay kinds are getting them, so that UI code can react to edits.

Right now QIVPolyline only has plain getters and setters for path, strokeWidth and strokeColor. It has no Q_PROPERTY declarations and no signals, so the meta-object system doesn't know about them. The same gap is being closed across the overlay family: polygon, circle, label, ground overlay and marker all get READ/WRITE/NOTIFY properties. I'm following that pattern here rather than adding something like a generic "changed" signal, so that each property can be bound on its own. Each signal carries the new value, which matches the siblings.

In the header I need to declare the three properties and add pathChanged, strokeWidthChanged and strokeColorChanged. The setters in the implementation file still need a look. They should emit only when the value actually differs, as the doc comment says. A test should set each property, check that the signal fires once with the new value, and check that setting the same value again emits nothing.